The capture-flow code in the shell is hard to read because its local names mislead. A reference to the capture state is called `shell`, even though the code sits inside the `shell` namespace and calls `shell::windows()` a few lines later. The shell's window registry is called `forms`, and the objects tool windows are called `tools`. The frozen screen's show method also has a vague name. I want names that say what each thing is, consistent with the other files being renamed at the same time. Behaviour must stay exactly the same.

Today `showFrozenScreen` and `startOneStepCapture` bind `capture::state()` to a local called `shell`. They then bind `shell::windows()` to `forms`. This compiles because the name before `::` is looked up only among namespaces and types, so the local variable does not get in the way. For a reader it is a trap, though. `shell.screenTwipsWidth` and `shell::windows()` look like they touch the same thing, but one is capture state and the other is the shell's window registry. `resetAfterRelease` has a similar issue in milder form: `objects::windows()` is bound to `tools`, which hides which registry it is.

My fix is a naming pattern that ties each local to where it comes from. A reference to `capture::state()` becomes `captureState`, `shell::windows()` becomes `shellWindows`, and `objects::windows()` becomes `objectsWindows`. The other files touched alongside this one use the same pattern: `FrozenScreen` uses `captureState` and `objectsState`, and the test helper becomes `shellWindows()`. Applying it here keeps the whole capture flow uniform. I could instead keep `shell` and fully qualify the namespace calls, but that fixes the symptom and leaves the misleading name in place. The loop variable in `resetAfterRelease` becomes `window`, because each item is a tool window. There is no clash with the `bool window` parameter, since that is in a different function.

`FrozenScreen::showActive` becomes `showAndActivate`, which says the window is both shown and given focus. That rename lands in `FrozenScreen`'s own file, and every caller has to follow. The call at the end of `showFrozenScreen` is one of them. Other callers probably exist and I need to search for them before building. The same goes for the neighbouring renames in this batch: `isLoaded` to `exists`, `contextPopup` to `contextMenuFromHotkey`, the `formkit.h` header, and the colour setters. Any file still using the old names will stop compiling, which at least makes a missed spot easy to find.

Longer names push some lines past the formatter's width. I let the formatter rewrap the `screenTwipsHeight` assignment, the `setSizeTwips` and `resizeTwips` calls, and the initializer list in `resetAfterRelease`. Nothing else changes. The busy-pointer scope is untouched: it still covers reading the screen size, the twips-per-pixel values, the sizing of the frozen screen and its canvas, and the desktop grab. The `- 10` on the window height stays. The order of flag writes in `startOneStepCapture` stays too. Only `window` captures clear `trayHover`, the existing frozen screen is hidden and dropped before `showFrozenScreen` runs, and the menu items are toggled as before.

The one place I have to be careful is the conditional lvalue `(window ? pendingWindow : pendingScreen) = true`. Both branches must name `captureState.freeze`, otherwise the assignment silently targets the wrong flag. I also have to catch every `shell.` member access inside the two functions. A leftover would fail to compile, because `shell` would then name the namespace, so the compiler does help here.

Since this is a pure rename, the existing tests are the right check, and the release test already covers the key path. It sets the cleared and kept flags and calls release. Then it expects the kept flags to stay true, the desktop to be unfrozen, the frozen screen to no longer exist, and the session snapshot and buffer to be null. That test only needs the renamed helpers and the renamed `contextMenuFromHotkey` flag. If a one-step capture test exists, it should confirm that a window capture sets `pendingWindow` and clears `trayHover`, while a screen capture sets `pendingScreen` and leaves `trayHover` alone.